Printing over an existing file is only trusted on a few Linux file systems today: where a rename would change the file, it is rewritten in place, and the tests skip themselves on any other disk. A rewrite that gets killed keeps the old bytes only in a copy the program stores for itself, so the user may never learn of it. The old file should survive a printout on every disk a desktop meets. A killed rewrite should leave its copy beside the file, with a record kept in the user's state folder (XDG_STATE_HOME) and reported at the next start. Two writers at once must never tear the file.

The shared test helpers decide today whether a test about rewriting in place may run at all. `SenzaRiscritturaSulPosto` asks `statfs` about the test folder. It returns an empty string when the type is `EXT4_SUPER_MAGIC`, `XFS_SUPER_MAGIC` or `TMPFS_MAGIC`; for any other type it returns a reason that names the type in hex, and when `statfs` fails it says the file system cannot be asked. The tests probably use that reason to skip. This is the same limit the feature has: rewriting in place was only promised on those file systems. Now the promise covers every disk, so a reason to skip no longer makes sense. I drop the helper along with the `linux/magic.h` and `sys/vfs.h` includes it needed. The test file that still checks file system types brings in `linux/magic.h` for itself.

I don't replace the skip with a wider list of magic numbers. The tests in the other files get a test disk (`DiscoDiProva`) that can act like a file system lacking some ability; for example, it replaces the old `SenzaFileSenzaNome` switch. That lets each path run on whatever disk the test machine has. So these helpers only need to see what a printout leaves behind, not judge the disk.

What a printout leaves behind changes in two places. The records of rewrites in place, and the copies that cannot stay beside their file, go to the user's state folder. I add `StatoDiProva`, built like `TemporaneaDiProva`. It remembers the earlier `XDG_STATE_HOME`, and whether the variable was unset, so the destructor can either unset it or put the old value back. It points the variable at its own `QTemporaryDir`, but only when that folder is valid. Its `Note()` lists the files under `strova/riscritture`, including hidden and system ones, and sorts them so tests can compare lists exactly. The other place is the chosen file's folder. `Copie` lists every file there whose name contains "strova-copia", sorted. Matching a substring rather than the whole finished pattern means a copy that was never finished is caught too.

The names follow one rule: a prefix and six random signs. The code that made the suffix took ASCII letters and digits only. `NomeDelloSchema` checks that the length is the prefix's length plus 6, that the name starts with the prefix, and that each following character is a letter or number. It also requires each of those characters to be at most 0x7f. Without that last check, `isLetterOrNumber` would accept a Unicode letter that the program never produces. A name that is too short, too long, or has a dot or dash in the tail fails.

For killing a rewrite partway through, and for two writers racing, a one-page document writes too fast to catch in the middle. `PdfDiQtLungo` builds a PDF of 60 pages with 60 lines of text each, which is probably some hundred kilobytes. It builds it once and caches it in a static, like `PdfDiQt`. The painter and writer sit in an inner scope so the document is finished before the buffer is read. The first page gets no `newPage` call.

The tests should pin down several things. A killed rewrite leaves exactly one copy beside the file, and its name matches the pattern. A record appears in the state folder and goes away once it has been reported. A rewrite that succeeds or fails cleanly leaves no copy and no record. Two concurrent printouts leave one whole document, never a mix of the two. The old state folder variable must come back after each test, so tests cannot leak into each other.